Rasterizing vertical edges, such as glyph stems and grid-aligned rectangle sides, currently goes through the general per-row crossing walk even though each row only touches one cell. Add a direct path for them that accumulates the same coverage values, so these common edges rasterize faster.

Right now AddEdgeToBand handles every edge the same way. It clamps the edge to the band and works out an upper Place, either from topColumn/topX or from CrossingAt. Then for each row it finds the lower crossing and splits the row into pieces. For a vertical edge that work gets nothing: x never changes, so each row holds a single piece in topColumn. I can test edge.vertical and run a short loop instead. For each row r, upperY is topY on the edge's top row and 0.0 on the others, and lowerY is bottomY on lastRow and 1.0 on the others. The area is sign * (lowerY - upperY), added with AddToCell<kFirstTouch> at topX. After each row I step the cells pointer by band.width and the touched pointer by band.words, then return early.

The results have to match what the general loop would give. AddRowPiece for a piece within one column uses the mean x, and (x + x) * 0.5 equals x exactly in floating point, so passing topX directly yields the same bits. I still need to check that vertical is only set when the top and bottom x are equal and lie in a single column, since a stem sitting exactly on a column boundary could be assigned to a different column. Clamping to the band works the same as before because first and last are computed above this loop. A test should rasterize vertical edges that start and end mid-row and span band boundaries, with both signs, and compare the accumulated cells with the general path exactly.